Two problems show up in the motion diagrams. Axis tick labels between 1000 and 9999 come out in exponent form, so 1000 prints as something like "1e+03" instead of "1000". Small values must keep their plain form, such as "0.000123". For contours given as coordinate points, the plotted curve does not cover the whole turn: it stops around the first point's polar angle, and the part beyond it is missing. Labels should read naturally, and the point-based curve should run over the full revolution.

TickLabel uses scientific notation only when the magnitude is below 1e-4 or at least 1e4. Everything else goes through to_chars in general format with three significant digits. General format switches to an exponent as soon as the value needs more digits than the precision allows, so 1000 or -3500 end up in exponent form even though they fall inside the range meant for plain numbers. Instead I will derive the number of decimals from the value: two minus floor(log10 of the magnitude), clamped at zero. I print it in fixed format and then trim trailing zeros and a bare trailing point, but only when a point is present, so that "1000" stays whole. Zero needs its own branch because log10 cannot take it. A rounded "-0" has to become "0". The decimal separator swap still runs afterwards on the result.

In DrawDiagram, for ctPoints, phi and dt currently come from Modulo applied to atan2 and to the angle difference. The curve stops near the first point's angle, so Modulo probably does not bring negative real angles into 0 to 2 pi. That would make dt wrong or negative once the points pass the start. I still need to check Modulo itself. Rather than change it and put its other callers at risk, I will add a small local helper that uses fmod and adds 2 pi to a negative remainder. phi and dt will both use it.

The tests should pin labels for 1000, -3500, 2.5, 0.000123 and -0.0004, and keep the existing cases such as 123.456 giving "123" and 25000 giving "2.50e+04". For the points contour, a test should count slanting curve segments in the last quarter of the frame, beyond 270 degrees. There should be several, which shows the curve really reaches the full turn.